When an allocation fails in the middle of an edit, undo or redo on a Mongolian document that journals its edits, nothing shows that the document comes out unharmed. The text, the byte offsets, the undo store, the modified flag, the journal and the side files could be left half-updated, or a memory block could leak. The same goes for a load that fails partway. I want a test that fails each allocation in turn and checks one of two results. Either the operation throws and leaves everything as before, or it absorbs the failure and ends as a clean run would.

The edit document already has a test that failed allocations leave no block behind. That test counts blocks and says nothing about content. Right now a text edit (type, delete, paste, replace a selection, drop) and undo and redo all go through the cell array, the byte-offset index and the undo buffer. Once the document has been saved with SaveVersion they also go through the journal files. A failure partway through any of these could throw after one structure is updated and another is not. That leaves offsets that no longer match the cells, or an undo record with no edit behind it, or a journal entry for an edit that never happened. None of that would show up as a leaked block.

What I want to compare is the whole observable state, so I define a small snapshot. It holds the raw bytes of every tagVkCode cell and GetByteOffset for every index from 0 through the count, including the end. It holds the undo block's used bytes plus GetCurrent and GetRecordCount, and IsModified. For each of the document path and the his, hi1 and hi2 side files, it holds either the file's contents or a marker that the file is missing. Taking equality over all of that is stricter than checking Text(), and it is what "as before" really means.

The harness already has PlatformFailNthNextAllocation, which fails the n-th allocation from now and, when reset with 0, reports whether the run got past n. I loop n upward from 1 until a run gets through, and I rebuild the document from scratch each time. That means deleting the side files, opening the same text, calling SaveVersion, running the step's setup and resetting the caret and anchor to 2. Undo needs a replace first, and redo needs a paste and then an undo, so each step carries an optional prepare. Before the loop I do one clean run to record the result a success should produce. A run with an injected failure can then end in one of two ways. If the operation reports success, it absorbed the failure and must match the clean state. Otherwise a CMemoryException must have been thrown, the state must equal the snapshot taken just before, the view anchor must still be 2, and the live block count must be no higher than before. The limit of 2000 only guards against a step that never runs through. I also require more than three failures per step so that a step which barely allocates can't pass without testing anything.

The text is chosen to reach multi-byte words, a space, a line end, and a paste that mixes Mongolian with the 0x0B escape and the Latin "x". That puts word boundaries and byte offsets under strain. The drop case places cells after the dragged range, which is where offset shifting tends to go wrong.

Loading is different. OnOpenDocument is allowed to empty the document before it fails, so the contract there is weaker. A throw must leave the state exactly as it was, or else the document must be empty with no undo records. In every case the files on disk must not change. At the end the fully successful load must produce the original text.

Making this pass may well need fixes in the edit, undo, journal and load paths. I will look at each to see where state is committed before the last allocation that could fail.